Several benchmarks each set up their own throwaway home directory by hand. They create a temp folder, point TWINKLENOOK_HOME at it, arrange cleanup in their own way (or not at all), and write dated photo files with raw file-time calls. The copies have already drifted apart. The benchmarks should share one way of setting up a bench home and writing dated files, so they stay consistent and are easy to maintain.

In the listing benchmark, documents() builds a mkdtemp pattern under the temp directory and keeps the result in a static. It registers an atexit remove_all, sets TWINKLENOOK_HOME, and then writes 10,000 shuffled names. Each file gets an ofstream write of "jpeg" and a utimensat so its time is 1,700,000,000 plus i minutes. The grid, album, picker and shot benchmarks repeat the same home setup, each slightly differently. The picker uses a pid-named folder with no removal, the shot benchmark uses rm -rf through system, and the album benchmark registers no cleanup here at all. That drift is the reason to pull it into one shared helper header rather than patch each copy.

Here, useBenchHome("listing") replaces the home block, and writeDatedFile(path, contents, i) replaces the write-and-stamp pair. The includes for fcntl, sys/stat and fstream go. The shared header probably needs to take over the cleanup the old code did and keep the time formula of base plus i times 60 seconds, because the listing sort depends on those mtimes and the shuffled names. I still need to check that documentDirectory() resolves under the new home. The grid benchmark also uses the helper's returned home path directly, so the helper must return it. A quick check: the run should still leave no temp folders behind, and the listed order should match the dated order.